The date code carries its own hand-written Gregorian arithmetic (400-year eras, a March-based year, floor division) even though the standard library already does this work. It also exposes leap-year, month-length and weekday helpers in the public header that only the tests use. I want the calendar to rest on the standard library and the public surface cut down to what callers need, with the tests checking dates through the public operations alone. The yearly-transition lookup must still work for years far outside the supported range, and a leap day must still be judged correctly in any year.

Today DateTime's calendar section counts days in the proleptic Gregorian calendar with its own machinery. It uses FloorDiv and FloorMod, a March-based day-of-year formula, DaysFromMarchOfYearZero with its era split, and an inverse CivilFromDays. Alongside these, the header declares IsLeapYear, DaysInMonth and DayOfWeek as "calendar helpers shared by every platform". The calendar tests call them directly, as do the decade sweep of NthWeekdayOfMonth and the round trip over every day of the range. In the tests these helpers act as their own oracle, so a mistake in the day arithmetic could be confirmed by a check that shares it.

I am replacing that arithmetic with std::chrono. The zero date 1899-12-30 becomes a sys_days constant, and DaysFromZeroDate becomes the sys_days difference of a year_month_day. That removes code I would otherwise keep re-proving. The catch is that std::chrono::year only holds a limited span of years, and both the leap-day rule and NthWeekdayOfMonth have to answer for years far beyond it. I don't widen chrono. Instead, the leap test stays plain integer divisibility on the int year, and the weekday lookup relies on the calendar repeating every 400 years. That lets any year be brought into chrono's span before asking. The reduction has to be a true modulo so that negative years land correctly, and it must not overflow near the int limits.

The three public helpers go away, and the header comment on NthWeekdayOfMonth now states that a month, weekday or occurrence outside its ranges raises the invalid-argument error. The tests then have to reach the same facts through public calls. A leap year means 29 February is a date. A month length means the last day builds and the next one raises kErrTypeMismatch. A weekday means NthWeekdayOfMonth returns the day when asked for occurrence (day - 1) / 7 + 1. That last form still holds for days 29–31, where occurrence 5 means "the last" and such a day is always the last of its weekday. The explicit out-of-range checks on DaysInMonth(2026, 0) and DayOfWeek(2026, 13, 1) no longer have a subject and go too.

The leap-year cases need care about which error wins. A non-leap year must give kErrTypeMismatch even when it lies far outside the range, for example 33000 or 2147483647. A leap year outside DateTime::kMinYear..kMaxYear, such as 1000000 or -2147483600, must give kErrInvalidCall. A leap year inside the range must produce a value whose Month and Day read back as 2 and 29. So FromParts has to judge whether the date exists before it checks the range, and it must never hand such a year to chrono. I still need to confirm that FromParts orders its checks this way.

For an independent oracle I'm adding a small day-by-day walker, plain::Day, which holds year, month, day and weekday and has a Next step. It goes in a shared test header, because both the decade sweep of NthWeekdayOfMonth and the every-day round trip in the DateTime tests need it. The decade sweep groups each month's days by weekday and then compares every occurrence against that list, using the last entry for occurrence 5. It also asserts that each weekday appears at least four times. The round trip swaps its inline month rollover and its DayOfWeek call for the walker and the NthWeekdayOfMonth check, and still expects the walk to end at year 10000.

The tests should also fix far-year behaviour. I'm adding a FarYears instantiation of the NthWeekday suite with Marches 400-year periods from 2026, namely 2426 and -1574, which should match March 2026. Two more lie beyond chrono's years: 65226 and 2000002026, and the suite's comment says these fall as March 2026 does. I still need to look at whether other callers of the removed helpers exist outside these tests.